The passing decoder can decide differently depending on how the incoming bytes are split into chunks. A frame is sometimes accepted before enough bytes have arrived to rule out a passing hidden inside it. The same stream should always produce the same passings, however it is chunked.

In Confirmed, before a candidate frame is accepted, I scan every later offset that holds kLenPassing. If FrameAt reports a complete frame there and PassingFit says its time fits, the outer frame is rejected. Only a Yes from FrameAt counts, though. A Wait, meaning the inner frame is not fully held yet, falls through as if nothing were there. The outer frame can then be confirmed on a short buffer. With more bytes held, the same inner frame could turn out to be a fitting passing, and the verdict would have been No. That makes the result depend on chunk size. Treating Wait as "no" is the bug.

I'll restructure the loop. When an inner candidate reports Wait, Confirmed returns Wait, and the existing Yes-and-fits rejection is unchanged. A Wait at an early offset now defers the decision even if a later offset would already reject. That costs only latency, because the No arrives once more bytes are held. I still need to check that a Wait near the end of the stream eventually resolves or is flushed, so nothing stalls forever. The fuzzer should pin down that chunked and whole-stream decoding agree. PassingFit judges time against a clock, so the fuzzer also runs under a frozen fake clock to keep every run reproducible.